Parallel flashing opens and closes every adapter through a single access lock, so each adapter's open and close, a few hundred milliseconds apiece, runs strictly one after another. With many adapters this adds up. Several adapters should be able to open and close at the same time, each call acting on its own adapter and never on another. There is a second gap: the driver's close report gives request counts without naming the adapter and without a legend. After the close, the counts should still be readable so the tool can print one labelled line per adapter.

Today FentraLink::Open and Close take an Access object. For a shared link, that holds the global AccessLock and points gActual at this link's record for the length of the call. This is correct, but it serialises every open and close across all adapters. The driver already has a per-thread notion of "which record am I working for": tServiceRecord, a thread_local that service threads set. If a caller's thread could set that same variable, each FENTRA call made on that thread would resolve to its own record. No lock is needed and gActual stays untouched. I'll expose that as FENTRA_SelectThreadAdapter(record). Passing null returns the thread to the actual adapter. FentraLink gets an RAII ThreadBinding, which Open and Close use in place of Access. Moving gActual around under finer locking would still leave one global pointer shared by every thread, so the thread_local is the natural fit.

For the counts, the adapter record already holds timeouts, answers, readErrors and writeErrors. FENTRA_GetRequestCounts reads them from Actual() and skips null out-pointers. It returns false when there is no adapter, and it keeps working after close because the record outlives the open. FentraLink::CloseReportCounts wraps it as an optional. The parallel flash result carries a closeCounts entry per device, which RunParallel prints through CloseReportLine together with the serial. How RunParallelFlash fills closeCounts and honours openCloseThreads probably still needs a look in its own file.

Edge cases. The binding must not leak past the call, so the destructor clears it. A thread that never bound anything must still see no adapter, so FENTRA_Close on the test's main thread has to return false afterwards. I also need to confirm that Actual() consults tServiceRecord before gActual, or the binding does nothing.

The tests should pin down the following. First, two threads, each bound to its own record while neither record is the actual adapter, both open at once. The backend then shows exactly one open handle on each adapter and none after both close, and the main thread's FENTRA_Close fails. Second, after open and close on the actual adapter, the counts are readable: answers is positive, and timeouts plus readErrors plus writeErrors is zero. With no actual adapter the query returns false. At the flash level, one, three or sixteen open/close threads must give identical results. Every device verifies, gets one request and one reboot, and has matching answer counts with no timeouts. A missing adapter has no counts.